A right-click on a browser menu item runs whatever entry currently holds the number in its script. If the menu was saved after the browser's menu was built, that number may belong to another entry, and the click runs the wrong one. The click should instead be refused with a clear message. Scripts from earlier builds must keep working by number alone. Members of a batch group's click need to know which place in the group they hold.

Today ReadRequestValues reads only the menu number and the page data (/m, /pl, /pt, /e and the rest). Main calls it after InitializeApplication, so nothing ties the number to the entry the browser meant. I want scripts to pass the entry's identity with /id and the batch place with /batch, and the request to check them. ArgIdentity is an optional. When FindCommandSwitch finds no /id, I reset it, because a Run line from an earlier build names no entry and its number alone should decide. An empty /id is not the same thing. I reset it explicitly rather than leaving it untouched, so a stale value can't linger. ArgBatch is "" when absent.

The refusal names the click by its page data, and the request's start may already refuse it. So Main has to read the request values before InitializeApplication, not after. ResetProgramState must clear both new values. Tests should check three things. ArgIdentity equals EntryIdentity of the clicked entry. A missing /id leaves it with no value. Once one member of a group's click is refused, the later members run nothing.